Headers that use std::atomic<T>::is_always_lock_free to check that signal-handler flags and shared state are lock-free do not build on every toolchain this project targets. The lock-free guarantee should still be checked at compile time, in a form every supported compiler accepts.

Right now the header asserts std::atomic<int>::is_always_lock_free, so that flags set by signal handlers are known to be lock-free. The other header with RecordState does the same for int and int64_t. That member is a C++17 addition, and some compilers or standard libraries for our targets probably lack it, so the assertion itself breaks the build. Deleting the asserts would fix the build but lose the guarantee they exist for. Writing a fallback at each site, for example against the ATOMIC_*_LOCK_FREE macros, would spread the same conditional logic around. So I'll put one constexpr helper, dvr_atomic_lock_free<T>(), in platform/lock_free.h and call it from every static_assert. The messages stay as they are.

The tricky case is int64_t. On a 32-bit target a 64-bit atomic may not be lock-free, and the helper has to report that honestly rather than default to true, or the int64_t assertion becomes meaningless. I still need to check the project for any other uses of is_always_lock_free and switch them too. A test should build with each supported toolchain. It should also check that the helper returns false for a type too big to be lock-free, so a helper that always returns true is caught.